The development control plane's `serve` command answers agent requests and logs a line per request, but nothing keeps the exchanges themselves. When an agent misbehaves, or when we want real request/reply pairs to check the agent API contract against, there is no way to see what was actually sent and answered. I want `serve` to take an opt-in `--record` option naming a directory, and to keep one file per exchange there. Each file should hold the method, target, status, the headers the API contract cares about, and both bodies. Without the option, behaviour stays as it is today.

Today `serve` loads the store and the `ControlPlane`, builds an `httplib::SSLServer`, and `route` installs a pre-routing handler for authorisation, an exception handler that sends a 500, and a logger that writes one structured line per request, with method, path and so on. That logger is the one place that sees each finished request together with its response. Nothing there keeps the bodies or headers, so there is nothing durable to inspect or replay afterwards.

I'll hook recording into that same logger callback rather than into each route handler. The logger runs once per exchange after the response is built, including refusals from the pre-routing handler and 500s from the exception handler. Per-handler recording would miss those paths and duplicate code. The writing itself belongs in a separate `Recorder` with an `Exchange` value type, declared in a new record header, so this file only assembles the exchange and hands it over.

`ServeOptions` gains a `record_dir` string, empty meaning off. `ServeCommand` reads it from a `--record` string flag with an empty default. In `serve`, once the plane has loaded and before the server is built, I open the recorder when the directory is set. A failure to open is fatal through `ReportFailure`, because someone who asked for a recording and silently gets none would be misled. The recorder lives in a `unique_ptr` owned by `serve`, and `route` gets a raw pointer that may be null. The logger lambda captures that pointer by value and skips recording when it is null. The recorder's `unique_ptr` is a local of `serve`, so it outlives the server's run, which is the same lifetime reasoning that already applies to the plane reference.

A failure to write a single exchange should not break serving. It is logged as a warning with the error, and the request line is still logged. The target falls back to `req.path` when `req.target` is empty, matching what the logger already does. I record only the headers the contract speaks of: Accept, Content-Type and User-Agent on the request, Content-Type and Retry-After on the reply. That keeps the files stable and free of per-connection noise. A small `contractHeaders` helper picks those out in a fixed order, and an absent header is simply omitted. Header lookup case depends on httplib's `Headers` comparator, which I believe is case-insensitive, but that's worth confirming.

The logger may be called from several worker threads at once. So `Recorder::Record` has to be safe to call concurrently and must produce distinct file names, which is something to check in its implementation. The usage text also needs the new option listed under `serve`.

Tests should pin down several things. With `--record` set, one file appears per request, including a refused request and one that hit the exception handler. Its contents carry the method, target, status, only the listed headers, and both bodies. Without the flag, no files are written. An unopenable directory makes `serve` exit with a reported failure instead of starting.